The program's data locations live in process-wide globals: a program-folder string and a separate layout record saying whether data sits beside the program or is installed with a per-user settings file. Screens read these globals behind the scenes, so unit tests must poke them directly and remember to clear them. The data folder should instead be something the screens receive with their other services, so a test can give its program its own folder, or an installed layout, without touching shared state. Test screens should also be registered under their names, the way the program registers its own.

Right now the test support code points the program at a test's temporary directory by assigning the global ProgramFolder in the TestFolder constructor. resetProgram wipes app::Locations back to empty between tests, and the settings suite assigns app::Locations to an installed layout with a shared path and an own settings path. Screens are added to the navigation by reference alone. Because the screens reach the data location through globals, the dependency is invisible in the services they are built with, and every test that forgets the reset leaks its layout into the next.

I am making the data folder a member of TestProgram, built portable with an empty path by default, and passing it into the services alongside the clock, random, timers, players, navigation and reporter. TestFolder replaces it with a portable folder on its own directory. resetProgram rebuilds a portable folder from the current folder's programFolder(). That drops any installed layout a test set but keeps the program folder, which matches today, where the reset clears only the layout and leaves ProgramFolder alone. The settings tests assign an installed folder to program.dataFolder instead of the global. The alternative of keeping the globals and adding a reset helper would leave the hidden dependency in place, so I prefer the explicit member. The namespace moves from app to program, and navigation.add now takes the screen's name as well, both in addScreens and in the other suite's OwnMenu, which needs its own data folder member for its services.

Tests should pin down that settings load and save go to the own file under an installed layout. They should also check that a reset returns the program to a portable folder, so later tests see no installed layout left over.